Submitting a frame's objects to a render block costs too much. Every object is asked for its static flag and its material through virtual calls. Each material lookup hands back a reference-counted copy, and each submission finds the object's batch by searching a map keyed by material. Submission should get cheaper per object. Batching must not change: objects still group by material in arrival order, and each block keeps its own batches across frames.

Today CPRenderObject keeps its own isStatic flag and material. It overrides the pure virtuals IsStatic, GetMaterial and SetMaterial from CPBaseRenderObject, and GetMaterial returns a CPRefPtr by value. On the render block side, AddToBatch looks up allBatches[material] in a map for every object and creates the batch on first use. Those per-object costs are what submission pays, and the fix sits in the base class. I move the material and the static flag into CPBaseRenderObject as plain members. IsStatic becomes non-virtual, and GetMaterial returns a const reference, so no refcount traffic. SetStatic stays virtual, because CPRenderObject refuses to go static when sourceVertices is empty. It can still write isStatic because the flag is protected in the base. In this file that means dropping the overrides, the two members and the PMaterial include, since the base now includes it.

Other subclasses of CPBaseRenderObject probably need the same cleanup; I still need to check them. The block side swaps the map for a vector indexed by a per-material batch slot. It lists a batch for the frame when its first object arrives and relies on Reset emptying every listed batch. A test should pin down several things: objects stay in arrival order within each batch; batches are listed in the order their materials first appear; objects without a material are skipped. A material created after the block's first batches must still work. A material keeps the same batch across frames, and two blocks never share batches.